Several source files in the fault-injection simulator and its stream fault tests do not follow the project's agreed formatting style. Comment spacing before namespace-closing comments differs, short functions and switch cases are spread over many lines, and wrapped expressions and argument lists are indented inconsistently. Bring these files into line with the configured formatter so that a formatting check run over them reports nothing. The change is about whitespace and layout only. No behaviour, test case or test name may change.

Right now the files look hand-formatted, or formatted under older settings. Namespace-closing comments have two spaces before the `//`. `FaultRandom::next` takes four lines although its body is one return. The `NegativeCount` and `HugeCount` cases in `appendMalformedPacket` each put a one-statement body and its `break` on separate lines. The long boolean in `FaultPlan::any` and the `extraAfter.push_back` call use continuation indents that the formatter would not produce. In the stream fault test, the `::testing::Values(` list for `StreamFaultTest` starts on its own line with a small indent, while the formatter wants the arguments aligned after the open parenthesis. Any later edit that passes through the formatter would pull in these unrelated whitespace changes, so I want to settle them in one pass.

The simplest way is to run the formatter over the affected files and accept what it outputs, rather than hand-tuning spots or wrapping the `Values` block in format-off markers. Excluding regions means the check no longer covers them, which defeats its purpose. One visible cost is in the test list: because the formatter packs arguments, `NegativeCount` and `HugeCount` end up on one line. That reads slightly worse than one fault per line, but I would rather keep the output purely tool-driven. The comment explaining `BlockPastBodyThenGarbage` still sits directly above that entry, and the name-generating lambda is untouched.

Nothing semantic should move. Every `StreamFault` keeps its name and fault strings, and `appendMalformedPacket` writes the same bytes in the same order. Other files in the project probably need the same pass, which I still need to check. For verification, the existing parameterized tests should pass with identical generated names. Re-running the formatter afterward should produce no further edits.